The 555 timer results from entered parts are sometimes a digit off. A monostable of 390K and 15 µF gives 6.435 s, and an exact half like that in the third figure can round either way. The astable time high has the same problem, for example 2.875 µs. Above 99% duty, the astable time low also loses its figures: 10M, 1.78K and 6.8 pF should show 8.41 ns. The results should round the way the exact value says.

AstableFromParts works out the duty in single precision and the time high from that duty. It then takes the time low as (1 − duty)/f. Near 100% duty, that subtraction cancels almost every bit the float duty had, so the low time comes out with only a few good digits. The fix is to compute it straight from the discharge path, R2·C/1.44, in double with C in nanofarads divided by 1e9. That uses the same 1.44 constant the frequency formula probably relies on. The half-way cases are a separate issue. The float values are not the decimals they print as, so 6.435 can sit just under or just over the half. I want to pass the float results through DecimalOf before FrequencyText, DutyCycleText and TimeText, so they round from the shortest decimal of the float. MonostableFromParts needs the same treatment for t.

I still need to check that TimeText accepts a double. It probably has to, since low is now a double. Tests should pin down three cases: 390K with 15 µF giving 6.44 s, 15K/100K with 36 pF showing 2.88 µs high, and 10M/1.78K with 6.8 pF showing 8.41 ns low.